Operand evaluation still reads a temporary "pending" area of the engine for the queue-number offset, the per-block flag set by operand code 100, and the operand reference kind and index table. It also still leans on catch-all stop-gap headers and keeps its own copy of the console number reader. That state belongs to the queue, server and expression parts of the engine. The console number reader belongs with the other console-answer code so the driver can share it. The wanted result is operand evaluation that reads engine state from its real owners, with unchanged run behaviour and messages.

Today `check_parameter_index` takes the queue offset from `e.pending.queue_number_offset`. `resolve_operand_value` sets `e.pending.station_b_flag[b]` when the operand code is -100, and otherwise indexes `e.pending.operand_ref_index` and `operand_ref_kind`. This file also defines `read_input_number`, which loops on console lines, echoes the value to `e.cs.out.out_unit` when input echo is on, and stops the program at end of input. It also carries a private `ix` helper, like the sibling runtime files do. The pending area and the `later_routines`/`spine_calls` headers were only a holding place, and the rest of the runtime is moving off them at the same time.

I point each field at its owner: `e.ent.q.queue_number_offset`, `e.srv.try_block_flag`, and `e.expr.operand_ref_index`/`operand_ref_kind`. I could keep pending as a forwarding layer, but that leaves two places to look for the same state. The other runtime files are switching to `e.ent.par`, `e.ent.st` and `e.rep.out_unit` in the same pass, so I follow them. `read_input_number` moves to the shared console-answer unit, next to `read_console_line` and `ask_yes_no`. There it echoes to `e.rep.out_unit` and returns `double` rather than `real8`. I probably also need to check that callers here see no difference. The local `ix` goes too, because another included header probably supplies it now. I still need to confirm which one, or the build will tell me.

The includes change to `function_eval`, `run_errors`, `diagnostics`, `stop` and the console-answer header, in place of the stop-gap ones. Some later routines may still rely on the old headers, and I should look for them. The range guard `b >= 1 && b <= k_block_capacity` stays around the flag write. The Q(P=) bounds check against `k_queue_limit` and 1 stays, with the same message.

A test should check four things. An operand code of -100 with a valid block sets the try-block flag and yields 1, and an out-of-range block leaves the flags alone. A Q(P=) index outside 1..`k_queue_limit` still produces " Value of Q(P=" … " out of range". Expression references resolve through the relocated kind/index table. Console number input still re-prompts on bad format, echoes to the output unit when echo is on, and stops at end of input.